When Kestrune is started without a graphical display, for example over SSH or in a bare console, Qt aborts the program with a crash-style exit status of 134. It gives no hint that the command line is an alternative. The program should instead say plainly that there is no display, point to `Kestrune --help`, and fail with status 1 like any other start-up failure. Separately, Qt's own built-in dialog texts, such as the folder picker's labels and buttons, still appear in English next to the program's Russian interface. They should be Russian too.

Today main checks `WantsCommandLine` and then goes straight to constructing `QApplication`. If no platform can be chosen, Qt tries X11, emits a fatal message and aborts, so the user sees a Qt error and the process ends with 134. There are two cases. In the first, nothing names a display at all: no `-platform` argument and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, with an empty value counting as unset. I can detect that before touching Qt, print my own message and return 1.

In the second case, a display is named but unreachable. I can't know that in advance without reimplementing Qt's platform probing. So I temporarily install a message handler around the `QApplication` constructor. Non-fatal messages go to the previous handler. On `QtFatalMsg` I print Qt's text followed by the same hint and call `std::_Exit(1)`, because returning from a fatal handler would still abort. Once the constructor returns I restore the old handler, so later fatal messages behave normally. Scanning argv only for the exact `-platform` token is a little loose, but it only makes me defer to Qt, which then reports itself.

For the translations, I call `InstallQtTranslations()` right after the application exists. It belongs in a shared header, because the screenshot tool builds its own `QApplication` and must render the same Russian dialogs. A test on the real folder picker should pin down the result: none of "Look in:", "Directory:", "Files of type:", "&Choose" or "Cancel" appear among its labels and buttons, and "Отмена" does. The no-display path could be checked by running the binary with those variables cleared and expecting exit status 1 and the hint on stderr.